The COptionsSheet constructors, and the test that builds a sheet with an inline lambda, are not laid out the way the project's formatter currently lays out lambda arguments. Running the formatter rewrites them, which produces noise in unrelated reviews. These spots should be brought in line so that formatting checks pass cleanly. Behavior must not change.

The delegating COptionsSheet constructor passes controller.Settings(), a lambda that forwards to OnOptionsApplied, and owner. The first two are packed onto the first line, with owner wrapped below. In the main constructor, the brace initializer for context_ puts settings_ and the start of the lambda on one line. The current formatter breaks the argument list immediately after the opening parenthesis when a lambda is one of the arguments. It also puts each element of the context_ initializer on its own line. So each run of the formatter rewrites these spots. The test in another file that builds COptionsSheet with an inline lambda gets the same rewrapping.

I am only reflowing the code, not reformatting it by hand in some other style. The goal is that the formatter's output becomes stable. Captures, argument order and the onApplied_ null check all stay exactly as they are. No new test is needed. The existing options-page tests, such as the audio device list test, should keep passing unchanged, and a formatting check over these files should report no differences.